When the Kp lookup is asked for a date whose month or day is 0 or negative, it can probably still return a Kp, for instance from an entry whose text reads "00" in that field. Such a record has no date, so it must get no Kp at all, and the caller's code must stay untouched. Ordinary dates, including month 1 and day 1, must keep working.

The index is built from the datim text entries and their Kp codes, and find(year, month, day, hour, code) reports whether a Kp exists and writes the code. I suspect two ways in which a month or day below 1 can slip through. The first is an entry whose text holds "00" for the day or month: it parses to zero and is probably indexed, so a query for day 0 matches it. The second is a negative field: it probably feeds into a key or offset calculation that lands on a neighbouring real date. Matching the text more strictly would close only the first path. A check in find that refuses a month or day below 1 before any lookup closes both and matches the rule that such a record has no date. Whether build also needs to skip "00" entries still needs a look.

The test builds an index with "2004-01-00T01" and "2004-00-05T01" next to two valid entries. It queries day 0, month 0, both 0, day -1 and -9, and month -1, and checks each time that find returns false and code keeps its sentinel -7. It then checks that 2004-01-01 hour 1 gives 7 and 2004-01-05 hour 2 gives 8, so that the boundary value 1 still counts as a date.